The command-line tool offers no way to run the library's "Found" scan of the VDisk. Users need a recover command, taking an optional VDisk folder, so material left on the VDisk but missing from the library can be brought back.

The dispatcher is driven by the kCommands table. Each entry pairs a command name with a handler and a usage string, and the table currently ends its editing group with mark-tracks and then moves on to tags and encoders. The scan that finds orphaned material on the VDisk, which the header calls the Found scan, has no entry in the table. So nothing on the command line reaches it. The fix is to declare RecoverCommand(const Args&) next to the other library commands, put its body in its own RecoverCommand.cpp, and register it as "recover". Its usage string follows the house style: "[--library DIR] recover [--vdisk FOLDER]".

I am placing the entry right after mark-tracks. That keeps it with the library-mutating commands, and the help listing probably prints in table order. --vdisk copies the import command's option, so the same folder can be given both ways. How the handler behaves when --vdisk is absent still needs a look, because it probably falls back to the library's default VDisk. A test should check that "recover" dispatches, that its usage text matches, that a missing or unknown library fails cleanly, and that files the scan finds become library entries.